There is no way to compare two images of the same place taken on different dates and see what changed. Students need a "何が変わった？" command in the processing menu. It should open a dialog and show the changed areas in color, like the other analysis tools do.

CKiriView decides which commands it owns in Handles and dispatches them in OnCommand. The analysis commands there, such as kCmdVegetation and kCmdBandMath, each call a Run…Command helper with m_app and the view. The new change command has an id, a menu entry and an enable rule in the other files. It uses the same rule as band math: BandExpression::Available(), a view with an image, and the image either unprocessed or only filtered. The view still needs to claim and route the command, or the menu action does nothing.

I am adding kCmdChange next to kCmdBandMath in Handles, so both return true. I am also adding an OnCommand case that calls RunChangeCommand, declared through the change_dlg header. Putting the dialog logic in its own helper follows the pattern of the other tools and keeps the view thin. A test should check that Handles(kCmdChange) is true and that the command reaches the dialog only when band math is enabled too.